The command line today gives no control over how much a run writes or how it writes the NetCDF file. Every step's result records go to units 11 and 16 and the NetCDF file. The step count comes only from the deck's NSTEP. The NetCDF file holds only eta, zeta and the surface coefficients, and its syncing and compression cannot be set. For long runs this means huge outputs and editing decks. Users want to choose the number of steps, and to record every K-th step or once per model-time interval. They also want to turn the text records off, add the potentials or the interface spectrum to the NetCDF file, and set its sync interval and deflate level.

Right now main builds the CLI app with options for the grid, order, filter, tension and a NetCDF output path. It then checks the result with settings_problem and stops with kUsageError when a problem is reported. RunSettings is getting a NetcdfOptions member plus output_every, output_interval, steps and text. The writer and an output schedule will read these, so the command line just needs to fill them.

I'll bind most options straight to the settings fields. --netcdf-sync goes to netcdf_options.sync_every with a positive check. --netcdf-deflate goes to netcdf_options.deflate with a 0 to 9 range. --steps must be non-negative and --output-every must be positive. --output-interval is checked with kFinite & PositiveNumber and excludes --output-every, since it makes no sense to give both. Two options need a local variable and a mapping after parsing, the same way the filter string already does it. --text is an on/off string that becomes settings.text. --netcdf-fields is a comma-delimited list checked with IsMember against "potentials" and "interface_spectrum". Each entry sets its bool with |=, so repeats and order don't matter. That list needs std::vector, so I add the include. I'm using names rather than one boolean flag per field so more fields can join later without new options.

Edge cases. A --steps of 0 is allowed: a run with no steps. Leaving --steps out keeps it at -1, which means the deck's NSTEP. Leaving --netcdf-sync out keeps sync_every at 0, which means one chunk, about 1 MiB per variable, as the help says. settings_problem repeats the range checks, so settings built in code are validated the same way as settings from the CLI. The NetCDF writer has to change too. It needs the new write_grid and write_coefficients signatures that take the time, a sync call, and a deflate level in place of the fixed kDeflateLevel.

Tests should fix which steps each schedule records. The first step at or after each multiple of the interval must be recorded, and an interval shorter than a step must record every step. They should also check that a scheduled run writes records byte-identical to the same steps of an every-step run, and that --text off drops units 11 and 16.